In the picture chooser, marking a region with the keyboard does not keep the square shape that the chooser's marking uses. Shift with an arrow key changes only the width or only the height, so the region can become a rectangle. The first arrow key should also place the marking in the true centre of the picture, and today that is not what the tests expect. Keyboard users should get the same square marking as mouse users. Shift+Right or Shift+Down should grow the square, Shift+Left or Shift+Up should shrink it, and it should never reach past the picture's edges.

Today KeyboardMarking::moved handles Shift by clamping width and height separately. Width becomes width + dx, kept between 1 and size.width() - left. Height becomes height + dy, kept between 1 and size.height() - top. Shift+Right therefore gives a 102 × 100 region and Shift+Up a 100 × 98 one. That fits a free rectangle, but this chooser marks a square, so the keyboard path drifts away from what the mouse produces. The plain arrow path that moves the region is fine and stays as it is.

I will work out one side length instead. It starts from the larger of width and height, so a region that is somehow not square snaps to a square. I add dx + dy to it; only one of those is non-zero for a given arrow key, so right and down grow the side and left and up shrink it. Growth is anchored at the top-left corner so the marking does not jump. The room is the smaller of the space to the right edge and to the bottom edge. I clamp the side between 1 and max(1, room). The max matters: if the corner sits on an edge, room could be 0, and std::clamp with an upper bound below the lower one is not allowed. Growing the width and height independently and then squaring afterwards would be more awkward, and it would have to check both edges twice. On the first key, the region for a 100 × 100 square on a 400 × 200 picture should start at 150, 50. The test currently expects 100, 50, which is not centred horizontally. I still need to check where that first region is built.

The data-driven test should pin these cases down. Shift+Right on the middle square gives 102 × 102, Shift+Up gives 98 × 98, and a 50-pixel square at 0, 150 does not grow on Shift+Down because only 50 rows remain. The Enter test's expected description changes to "fra 150, 50, 102 × 102 punkter".